The fast shot from the camera window and the batch crop each carry their own copy of the "name, save, report, follow up" sequence. That covers composing the output path from the naming scheme, showing the wait cursor, playing the sound, encoding under the JPEG size limit, and warning on a failed write or a missed size limit. After that comes either opening the name prompt or advancing the name list row. The two copies can drift apart, and a fix in one is easily missed in the other. Both places should share one save routine. What users see and hear must stay the same in both places.

Today FastCapture::fastShot builds a NamingInputs from the fast settings, the selected name, the clock and the prompt temporary path, and calls ComposeOutputPath. It then shows a WaitCursor, plays the shutter sound if that is enabled, and calls SaveCapture with the grabbed image and the JPEG limit. On a failed write it shows kWriteFailedMessage and returns an empty string. If the size limit is missed it shows SizeLimitMessage. After that it either opens a NamePromptWindow under the camera window or calls advanceRow with NameListContext::Shot. BatchCropMode::cropAndSave does the same with small differences. It sets a source name, plays a different sound, marks the image done after a successful write, and opens its prompt through openNamePrompt.

I am pulling this sequence into a shared NamedCropSave description and a SaveNamedCrop function. The description holds the mode, folder, extension, custom prefix, optional source name, optional sound, name list context, prompt title and prompt parent. The batch side also needs two hooks. One is a written callback, so markImageDone still runs only after a successful write. The other is a prompting callback that receives the NamePromptWindow. It releases the navigation keys and restores them when the dialog finishes, because typed names must reach the prompt. I prefer hooks to a BatchCropMode-specific flag because the fast path needs neither hook and leaves them unset. SaveNamedCrop returns an optional path. fastShot maps that to an empty QString on failure, which keeps its current contract.

The edge cases to watch are in the ordering. The sound must play before the capture is encoded, inside the wait cursor. The wait cursor must end before any message box. In the batch path, marking done currently happens before the size-limit message, so the written hook has to fire at that same point. A failed write must not advance the name list, open a prompt or mark the image. The fast path never set a source name, so the default has to mean none. Once this is done, BatchCropMode::openNamePrompt and its declaration go away. The include lists in both files shrink to the new headers, and the helper's header probably needs a look to make sure it pulls in what it uses.

Tests should cover these points. A failed write shows the warning, returns nothing, and leaves the name list row and batch marks untouched. A missed limit still shows the size message and keeps the file. Prompt mode opens the prompt with the right title and parent. The spreadsheet mode advances with the context given, Shot for the fast shot and Crop for the batch crop.